Nothing in the screen layer can tell how large the real terminal is. Callers need the terminal's rows and columns when the screen is actually shown in one. They also need a clear "no terminal" answer when running headless or when standard output is redirected, so that they can choose a fallback.

The screen layer already knows whether it runs headless through Headless(), and it sets up the terminal with termios and unistd. It has no way to report the terminal's dimensions, so anything that wants to fit the emulated screen to the window, or warn when the window is too small, has nothing to ask. I'll add a small query next to GR_KeyWordForChar. It fills rows and cols and returns 0, or returns -1 without touching the outputs. This matches the int-status style and leaves the caller to pick its fallback. I'm not reading LINES/COLUMNS, because the ioctl reflects the live window size.

The edge cases are these. When headless, I answer -1 before asking the OS. When stdout is not a tty, the answer is also -1. If TIOCGWINSZ fails, or reports zero rows as some pseudo-terminals do, that counts as unknown. The header needs a declaration with a comment stating this contract, and the implementation needs sys/ioctl.h. A test should run headless and pin down that the result is -1 and that the passed values are left unchanged.